Printing a report sends the page out as a picture at screen resolution, so the chart's texts and lines come out blurry and there is no way to print a page in landscape. When a print fails, for example because the output file cannot be written, the caller only gets "false" with no reason to show the user. The printer should be able to print a page drawn directly at its own resolution and in the orientation asked for. A failed print should say why, in Spanish, and the next print should still work once the cause is fixed.

Today the Qt printer offers two ways to print: a widget and an image. It refuses an empty image without creating the file. Both ways hand the printer pixels. For a report window that means a screen-sized grab scaled up onto the page. The chart's value labels, legend and axes are rasterised, and the page's orientation is whatever the printer defaults to. The report window already renders itself into a PDF when saving. It is moving to a drawing routine that takes a painter and a target rectangle so that texts stay texts. Printing should use the same routine, so the printer needs a call that opens a page in a given orientation and hands the caller a painter and the page's rectangle in device pixels. I could instead make the window render into a large offscreen image and pass that through the image path. That still produces pixels, pdftotext would find nothing, and it would cost a lot of memory at printer resolution.

Failure reporting is the other half. When the output file's folder does not exist, the painter cannot begin on the printer. All three print calls should then return false and leave a readable reason, "No se pudo escribir el archivo " followed by the file and a period. The reason has to be cleared when a later print succeeds. Otherwise a caller checking lastFailure after a good print would show a stale error. The printer object must also stay usable after the failure, not latch into a broken state. Probably the three print paths share one begin step, so the message is set in one place.

The tests should pin down several things. First, missingPrinter is empty when the printer is a file. Then each of printWidget, printImage and printPage fails while the folder is absent, and the message text is exact. After the folder is created, printWidget succeeds with an empty failure, and pdftotext finds the label's text. For printPage, the rectangle passed to the drawing callback should be wider than tall for landscape. It should also be over 3000 pixels wide, which shows it is in printer pixels rather than screen pixels. pdfinfo should report a page of 842 by 595 points. The drawn text should come back out of pdftotext, which proves it was drawn as text.

The report window's print button probably needs to switch to the new page call and show the failure reason when printing fails. The report and graphs tests that compare a saved PDF against the PNG lean on the same drawing routine, so it has to behave identically whether the painter targets a PDF writer or the printer.